When a database file has a table that lacks one of the columns a lookup index is built on (for example, a file of another layout), the startup version check can fail over the index step. Instead, a missing index should simply be skipped, silently. The check should then pass, because the lookups only run slower without it.

Today CreateLookupIndexes opens one Transaction, runs CREATE INDEX IF NOT EXISTS for every index whose table is present, and commits. It checks only that the table exists, not its columns, so a tblPayout or tblLevel from another layout makes db.execute throw a DatabaseError. That aborts the whole batch. Probably the error also reaches CheckDatabaseVersion and shows a prompt, failing a start that should succeed. The indexes are not part of the layout, so losing one costs only speed. I drop the shared transaction and wrap each CREATE INDEX in its own try that swallows DatabaseError. Each index then stands alone, and one failure does not undo the rest.

The header comments need to say that index errors never fail the check and are skipped without a message. A test should swap tblPayout and then tblLevel for layouts missing an indexed column. It should check that CheckDatabaseVersion still returns true, that only the indexes on the tables changed so far are absent, that the version stays VANTISH, and that no prompt appears.